The picture adjustments applied during row conversion (sharpening or softening, the brightness/contrast curve, and hue/saturation) still run as plain per-sample scalar loops. The neighbouring conversion stages already have per-target vector kernels with scalar references. When any adjustment is active, these loops become the slow part of every converted row. I want the three passes to run at the speed of the other conversion stages on every supported CPU target. The output must stay byte-for-byte the same as today, including the sharpening filter's odd start-up order at the left edge and how both filters handle the row ends.

Today `ConvertRow` calls three local helpers. `SharpenPass` drives three `SlidingWindow`s, one each for the rows above, current and below, and builds a 16-sample sum: three five-wide windows plus the centre once more. From that sum it looks up `CentreWeight[centre] + BlurWeight[sum / 16]`, adds `SharpenGain[hp + 128]` when the truncated high-pass `(16 * centre - sum) / 8` is non-zero (clamped to -128..127), and maps `v >> 4`, clamped to 64..255, through `LumaOut`. `LumaCurvePass` is a plain `LumaOut` lookup. `ChromaPass` walks the interleaved U/V samples, pairs each position's own component with the truncated mean of the neighbouring other component, and combines them through `ChromaCos` and `ChromaSin`. Each output is `v / 16`, clamped to -127..127. All three run one sample at a time with table loads, which defeats vectorisation.

The fix is to move these passes into the kernels layer as `SharpenRow`, `ChromaRow` and `LumaCurveRow`, with the same per-target dispatch and `reference` counterparts the existing kernels have. I'll give them their own plain table structs, `SharpenTables` and `ChromaTables`, rather than passing `AdjustmentTables` through. That keeps the kernels independent of the settings code. The structs hold 32-bit entries because vector gathers want 32-bit lanes; the int16 arrays can't be gathered directly. So `AdjustmentTables::Rebuild` has to copy `CentreWeight`, `BlurWeight`, `SharpenGain` and `LumaOut` into `sharpen`, and `ChromaCos` and `ChromaSin` into `chroma`, after filling them. The descriptive comments move to the call sites in `ConvertRow`.

The awkward part is the sharpening start-up. The window starts as r1 = r2 = r3 = s[1] and r4 = s[0], and reading resumes at index 2. So the first four outputs use the windows (1 1 1 0 2), (1 1 0 2 3), (1 0 2 3 4) and (0 2 3 4 5), centred on samples 1, 0, 2 and 3. Only from output 4 on is output x a clean centred window on x. Reads past the end repeat the last sample. A vector kernel should handle the head and the tail with the scalar per-range reference, `SharpenPixels`, and run whole vectors in between. `ChromaSamples` plays the same role for chroma. There, position 0 treats its own U as 0 and averages V from samples 0 and 1, position 1 averages U from 0 and sample 2, and the last sample repeats past the row.

Several details have to carry over exactly. The high-pass and the chroma means are C++ divisions that truncate toward zero, so an arithmetic shift alone would be wrong for negatives. The `hp != 0` branch can go away only because `SharpenGain[128]` is 0, and I should check that the table build guarantees this for every setting. The int8 value -128 indexes entry 0, which is fine.

The kernel contracts also require n >= 6 for sharpening and n >= 3 for chroma. `ConvertRow`'s row widths are probably well above that, but I need to confirm it for every output path. The kernels must not write past `out[n - 1]`.

The tests should compare each fast kernel with its reference on every target. For sharpening, that means tables built with sharpness 50, 20 and -50, with differing contrast, so the sharpening, softening and curve-only cases are all covered. Lengths should include 6, 7, 13, 21, 40, 752 and the full line, to exercise the start-up outputs and every tail remainder. Rows should mix flat 0, flat 255, alternating edges and random bytes, so the clamps and the gain extremes are hit. The output buffers should carry a sentinel one past n. Chroma should get random signed samples, including -128 and 127, at odd and even lengths.